The practice-record window (我的练习记录) reads all of a pupil's attempts, the course lessons and the top mistakes straight from the database on the UI thread. It does this both when it opens and whenever the kind in the combo changes. With a long history the window freezes until the read finishes, and switching kinds stalls it again. The window should open right away and show that it is waiting, then fill in once the data arrives. Changing the kind should update the chart and figures at once, with the mistakes list following shortly after. A database error should still be reported, and a failed opening should still close the window.

Today OnInitDialog takes the guarded database from the session and, inside a try block, builds m_attempts from LoadAttempts plus LessonAttemptStore::Summaries. It sorts them newest first with a stable sort, calls FillAttempts, and then calls ShowKind with the database. ShowKind sets the combo, chart and figures from m_attempts and then queries TopMistakes, or TopMisses for lessons, to fill the mistakes list. OnCommand for IDC_KIND calls ShowKind again with the database. Every read happens on the UI thread, and that is why the window hangs.

The session can already run work on its worker through Ask, which takes an owner, a job run against the worker's own CDaoDatabase, a result handler and a CDaoException handler. I will move the reads there. For the opening I need one round trip that returns the attempts, the kind to show and that kind's mistakes, so I'll bundle them in a small struct in the anonymous namespace. The job captures only m_nUserKey, never this. It does the same load, append and stable sort as today, picks the first attempt's kind or falls back to Chinese, and reads the mistakes. A shared helper picks TopMisses or TopMistakes by kind, so the choice lives in one place. I'll keep the GuardedDatabase check up front so the window still cancels at once when no database is available. While waiting I call SetWaiting(true), and I clear it in both the result handler and the error handler. On error I report the exception and end the dialog, as before.

ShowKind can no longer touch the database, so I'll split it. ShowKind(kind) sets m_nKind, the combo, the chart and the figures, and then empties m_listMistakes so no stale rows from the previous kind stay on screen. ShowMistakes fills the list from the mistakes it is given. The header drops the CDaoDatabase forward declaration and declares both methods. On a combo change I call ShowKind immediately and then ask the worker for that kind's mistakes.

The tricky case is a user who flicks through kinds quickly. Answers can arrive after the kind shown has already moved on. I'll capture the kind in the result handler and show the mistakes only if it still equals m_nKind, so an older answer cannot overwrite a newer view. I'm relying on Ask tying its callbacks to this as owner so they don't run after the dialog is gone. That is probably how it behaves given the owner argument, but it still needs a look. A combo error only reports and keeps the window open, which matches the current behaviour.

Other code that drives the dialog now has to wait. The progress-open benchmark should wait until the dialog is no longer waiting before it measures and counts rows, so it needs an IsWaiting accessor and a wait helper. The kind tests that pick a combo item and capture the mistakes list must settle the worker before reading.

Tests should pin down that after opening and settling, the attempts list, chosen kind, figures and mistakes match what the synchronous version produced. Switching kinds should give each kind's mistakes once settled. An error during the opening read should report and cancel the dialog. A slower answer for an earlier kind must not replace the mistakes of the kind now chosen.